The entry list in the main window shows each proxy's domain, SMTP server, method, user and port. It gives no sign of whether the upstream connection is protected. Entries can now be set to STARTTLS or SSL/TLS in the edit dialog, but nothing in the grid tells one from an unprotected entry. The only way to check is to open each entry. The port column should mark protected entries at a glance, and hovering over it should name the mode in use. The mark must be visible on a desktop with no icon theme and on a dark palette.

Today WriteEntryCells fills five columns through WriteCell, which takes only a column, a row and text. The port column is plain text from e.Port. ProxyData now carries a Security value, and the edit dialog and ini file handle it. The grid still ignores it, so a protected entry looks the same as an unprotected one.

I'll extend WriteCell with an optional tooltip and icon, both defaulted in the header so the other four calls stay unchanged. WriteCell always sets both values, even when they are empty. That matters because rows are reused: an item that showed a lock before an edit has to lose it when the entry drops to no protection. Without that, a stale icon or tooltip could stay behind. The port cell gets a lock when Security is SecurityStartTls or SecurityTls. Its tooltip comes from a small static SecurityCaption that names STARTTLS, SSL/TLS, or none. Any other value falls through to "none", which also covers entries stored without the setting.

For the icon I could ask QIcon::fromTheme for a lock. A bare desktop may have no theme, though, and then the cell would be silently empty. So LockIcon paints a 16-pixel padlock with QPainter: a shackle arc, two legs and a rounded body. It uses the palette's WindowText colour so it still reads on a dark theme. The pixmap is built once in a function-local static. One catch is that it takes the palette at first use, so a later palette switch probably won't recolour it. I accept that for now. The file needs QPainter included, and the header needs QIcon.

Tests should check the icon through the grid item in column 4. A new entry defaults to STARTTLS, so row 1 is locked. An entry loaded from an ini file without the setting is not locked. An entry saved as SSL/TLS from the dialog is locked after the round trip to the file. The dialog tests should also cover the security combo, the CA file and fingerprint fields, and the new tab order. Those changes live in other files and still need a look alongside this one.